When a recording is cut off by a kill, a crash or a power cut, everything captured so far is lost. The movies folder is left with a hidden half-written video and an empty placeholder movie name. A full disk during recording fails just as badly: no usable movie comes out, and the user is not told why. I want the video to survive up to its last complete piece. A full disk should stop the recording cleanly and keep what was recorded. After an interrupted session, the leftovers should become a playable movie at next start, and the user should be told what happened each time.

Today the recorder claims a numbered name "Lumora NNNN.mov" as an empty file. It writes the video under a temporary name and sound beside it, then flattens them into the claimed movie on the "QMovieFlattenerQueue" serial queue. If the process dies mid-way, the only things left are an unreadable temporary video and an empty claim. When flattening fails, recordingKeptFiles only logs the paths. Nothing in the controller reports a write error, and nothing looks back at the folder later.

The writer side now produces fragmented movies (Format::fragmentSeconds) that are playable up to the last whole fragment. It exposes writeError, and it holds a flock on the temporary file. So the controller's job is to use those. The operation gets a writeError so a full disk that stopped recording can be reported. A keepVideoAsMovie path handles the case where joining fails for lack of room: renaming the already-playable video onto the claimed name costs no space, whereas a second flatten attempt would. A recovering flag tells the flattening to cut damage at the end of a leftover, and flattenError records why a join failed.

For startup I add recoverInterruptedRecordings, called from awakeFromNib. It finds hidden ".Lumora NNNN.qt.XXXXXX" files, and finished ".qt" files whose ".mov" is still an empty claim. The recovery runs on the flattening queue and reports on the main queue. Edge cases need care. A file another instance is still writing must be skipped, which the MovieFileLock answers. A claim with no video, no ".aiff" and no ".MooV" beside it is removed only after it is old enough, so a recording just starting isn't touched. A leftover without a whole fragment should just go. recordingMessage becomes the single virtual hook that the window uses to show text, and recordingKeptFiles also goes through it. A new recordingRecovered signal lets the UI open the result.

The test should simulate a kill. It writes a fragmented video, copies its temporary file to a hidden leftover name, and creates the empty claim. Then it loads the window and checks that "Lumora 0000.mov" is a playable movie with frames, that the window showed a message, and that no leftovers remain.